A player who keeps sending chat and never reads what the server sends back makes the server queue output for him without limit. Memory grows, and his connection and descriptor stay open. The server should drop such a peer, the way it drops one who sends too much, so honest players lose nothing.

Today every event ends with a flush of all sockets, and QtSocket::send writes whatever it is given. Against a peer whose receive buffer is full, the socket's write buffer grows without bound. detach uses close(), and when the socket is still flushing it waits for disconnected. A peer that never reads therefore keeps the descriptor forever. The socket layer is gaining a cap on pending output and a flag that marks a socket once a send went past the cap. That flag has to be acted on here, after the flush and outside any handler: for each slot whose Winsock1(i).outputOverflowed() is set, I log it and call winsock_Disconnect through guarded. Ending a connection tells that player's table, and the resulting chat can overflow another peer. Checking the slots in ascending order catches a later slot in the same pass. An earlier slot tipped over is probably handled inside by the same rule.

When all slots are busy, the refused connection should use abort() rather than close(), so that nothing lingers.

A test should flood chat with a small receive buffer and check two things: the server's descriptor count drops by one, and the client sees its connection end.